When a burst of connections hits the IRC port, only a single thread is waiting in accept. Each newly accepted connection has to wait until its successor acceptor has started before the next one can be taken, so the burst queues up one at a time. More than one thread should always be waiting in accept, and the tests should expect that count instead of assuming exactly one.

At present, Server::Start calls StartConnectionThread once after binding the IRC listener. The chain keeps exactly one thread in accept: an accepted connection keeps its thread, and a successor takes over the waiting role. The tests hard-code this. ConnectionFlood waits for liveConnectionThreads to reach kUserMax + 1 while the table is full, and both ConnectionFlood and ResetPeers wait for it to fall back to 1 once everything is closed. The cause of the slowness under a burst is that lone acceptor: each connection queues behind the start of its successor. I am adding a named constant in the server header, kWaitingAcceptors set to 2, and having Start loop over it, failing with the same "cannot start a connection thread" error if any start fails. I am not tuning anything else. A constant keeps the tests tied to the real value, so they don't need new literals.

In the tests, every "+ 1" and "== 1" on liveConnectionThreads becomes a reference to server::kWaitingAcceptors, and the comment changes from "the one waiting" to "those waiting". What the tests should pin down stays the same. There must be exactly kUserMax slots in use with the acceptors on top. The idle state must return to just the waiting acceptors after resets before accept. No slot may leak. I still need to check that the successor logic keeps each chain replacing only itself, so two chains don't grow the count past kWaitingAcceptors.